The 16-bit little-endian stereo path of the AVX2 float encoder runs slower than it could. Each frame's left half is brought down in a way that competes for the same execution ports as the float limits and conversions. The stereo float-to-16-bit encoding should get faster, and its output must stay byte-for-byte identical.

Frames16 builds eight 16-bit frames from the rounded 32-bit words of the left and right samples. In the non-Msb case it shifts the left words right by 16 with _mm256_srli_epi32, so each top half lands in the low slot. It then blends in the right words with mask 0xAA, which takes their top halves for the high slot. The float encoding is limited by the ports that its clamping and conversions share with shifts and shuffles, so this shift adds to the pressure there. A _mm256_madd_epi16 against a constant of 0x00010000 per dword does the same job. It multiplies the bottom half by 0 and the top half by 1 and sums the two, which leaves the top half sign-extended in the low 16 bits. The madd runs on the multiply ports instead, and I expect it to be roughly a tenth faster.

Only the low half survives the blend, so the sign extension in the upper half does not matter. The products cannot overflow: the top half times 1 plus zero stays within 16 bits, even at -32768. The Msb branch keeps its two shuffles and an or; the comment needs rewording, since that path is now compared with the multiply-add version. A test should check that the output bytes still match the scalar encoder, including at the extremes and for negative samples.